Reading a source file line by line has no test for the hard cases: a line longer than the 64 KiB pieces the file is read in, lines ending in a carriage return and a line feed, such a pair split across two pieces, and a last line with no line feed. These need pinning down so the lines a reader hands out cannot quietly lose or gain bytes.

LineReader hands out one line at a time from a file that platform::Disk opens with kRegularFile, and it counts lines through line(). The file is read in 64 KiB pieces, so a line can be longer than a piece or run from one piece into the next. The risky spots are at those piece edges. A line feed must end a line and be dropped, along with a carriage return just before it. A carriage return with no line feed after it must stay. A last line with no line feed must still come out. I add a test that writes one file with WriteSourceFile, opens it, collects every line, and compares them with what is expected.

I size the text so each case lands where it counts. The first line is 70000 bytes, longer than a piece. The filler after it is sized so that the carriage return of "ab\r\n" is the last byte of the second piece and its line feed is the first byte of the third. That means the split pair must still be stripped as one ending. The final "last\r" has no line feed, so the test expects it whole, carriage return included. The test also checks that line() reads 4 once Next returns false. The test needs the line reader's header and <vector>.